Importing a prescription-number pool file with many ranges is slow. Each range is checked for overlap against the stored pools with its own query, and each new pool is saved with its own statement. Ranges that repeat or overlap inside the same file, or across the files of one archive, should be treated exactly like ranges that overlap a stored pool. Import should get much faster without changing its decisions: the same ranges refused or accepted, and the stored rows identical to those a normal single save writes.

Today the only overlap check I can rely on is `TPula::CheckOverlap`. With Silent set it returns `PoolRangeRefused` (500) when a range shares a number with a stored pool and `PoolRangeOk` (0) otherwise. The existing `ExpectOverlaps` helper asks it about each case in turn. During an import that is one database round trip per range. The import also knows nothing about ranges it has already accepted earlier in the same list. So I want the pools near a batch of ranges held in memory, and I want that memory to answer exactly as `CheckOverlap` does.

I am going with a `TPoolRangeSet` rather than caching `CheckOverlap` results. The import needs two things: to fetch everything relevant in one go per series, and to add each newly accepted range so that later ones in the list meet it. `AddStoredNear` reads the stored pools that can overlap a set of ranges, and `Add`/`Overlaps` keep a per-series union of serials. A reversed pool, whose stop serial comes before its start serial, can't go into the union. It only meets a range that encloses it, so it is kept on the side.

The main test change is making every existing overlap case also run through the set. It runs once with all the cases' ranges loaded together and once with each range loaded alone, and both must agree with the silent `CheckOverlap`. Loading them together checks that the ranges of one batch don't pull in or hide each other's neighbours. Loading them alone checks that the per-range query really finds enclosing and crossing pools, including the "behind many others" cases already in the file.

I also want a direct test of the set's own logic, independent of the database. Adding 100–199 and 300–399, then 150–320, must join them, so 250–260 overlaps and 399–500 overlaps on the last number. 400–899 and 0–99 must not overlap. A reversed 1000→900 must be met by 800–1100 but not by 950–960. Another branch of the same kind must not overlap. For the 2007 format, a range in the same series overlaps and one in another series does not. Text with no number, such as "abc", must simply say no rather than fail.

For the saving side, the import should store rows through one prepared statement, and those rows must be indistinguishable from what `TPula::Save` writes. So I save a pool normally, with trailing spaces on start and on the description, then insert it twice more through the inserter. The second insert has the description cleared and printed set. I compare every column except id against the saved row, both the value and the QVariant type id, because a mismatch in how empty strings or booleans are bound would otherwise slip past. The ids must follow on from the saved pool's id consecutively. The cleared description must come back as an empty QString, and printed as 1. This needs QSqlRecord in the test.

Elsewhere, the import window's decoding of repeated provider texts is being cached, and `OverlapAnswer` is split out of `CheckOverlap` so the import can give the same answer without a query. The window test for ranges repeated within a list, and across files of one archive, probably still needs checking against the selections it expects.